The customer wizard's data helpers each open and commit their own transaction scope: the subsystem-code check, the security-degree defaults, and the row writer with its unit of work. Because of this, a window cannot run several reads or writes under one unit of work that it controls. It also cannot leave error handling to the program's shared database-work handling. Each helper should instead work inside whatever transaction and unit of work the caller already has. For callers without a session, there should still be a standalone way to write all wizard rows atomically.

Today subsystemCodeTaken and securityDegreeDefaults each build a db::TransactionScope on the transaction they are passed and commit it before returning. writeWizardRows opens a db::WorkScope named "URSA_PRUVODCE" itself, inserts the customer, object and system rows in page order, then commits. The wizard form in turn wraps its calls in try/catch on db::DbError and calls showError. So every helper decides the transaction boundary for itself. That is the wrong owner now that windows go through a shared runner such as runReading or runWork. Those runners already provide the transaction and report errors, so a nested scope inside each helper is redundant. It could also commit or end work that the caller meant to keep open.

The plan is to strip the scopes out of the two readers so they just run their statement on the given transaction. This matches what the same pass does to isDuplicateIco and canAddSubsystem in sibling files. The dberror.h include then goes too, since nothing here names db::DbError any more. For the writer I want two entry points rather than one. insertWizardRows does the inserts with no scope, including the std::logic_error when a system row has no object to hang on, and returns the keys. writeWizardRows stays as a thin wrapper that opens the "URSA_PRUVODCE" WorkScope, calls insertWizardRows, and commits. Callers with no session keep the all-or-nothing savepoint behaviour. Session-based windows call the inner function from within runWork.

The reason not to drop writeWizardRows outright is that its promise of "either all rows or none" is still useful outside the window code. Keeping it as a wrapper costs little. One edge case matters: if insertWizardRows throws, the WorkScope in the wrapper must roll back without ever reaching commit. That path is unchanged. Another: with the reader scopes gone, a reader called with no transaction running depends on the caller to start one, so the comments in the header should state that reads happen inside the caller's transaction.

Callers that relied on the readers opening their own transaction need a look. They should call through readValue or runReading. The header comments should describe the new split. Tests should check two things. First, a failing system insert through writeWizardRows leaves no customer or object row behind. Second, insertWizardRows inside an outer unit of work that is rolled back leaves nothing written.